The main window carries the whole top-bar global search itself: running the search, switching between student and teacher mode, and opening a file on Return. That bloats the window and makes search hard to reason about or test alone. The search should live in its own component, with unchanged behaviour.

Right now MainWindow owns the search. It wires searchEdit's textChanged to RunGlobalSearch and returnPressed to OpenSearchResult. It wires the mode combo to SetSearchMode, which toggles the two mode icons and silently clears the box before searching again. It also emits globalSearchChanged and stores the two file-opener callbacks. I'm moving all of that into a GlobalSearchBox. It takes the database, the four existing widgets and an is-database-open check, so the .ui layout stays as it is. MainWindow exposes it through globalSearch(). followGlobalSearch and the opener setters forward to it, and ShowHomeSummary calls reset() rather than touching the widgets directly.

I'm keeping the current edge cases: nothing runs while the database is closed, Return does nothing when the matching table has no records, and a mode switch clears the text without firing a second search. The window test has to follow the new API. It should spy on GlobalSearchBox::changed and read mode() from globalSearch(). It should still check that switching mode empties the box, swaps which icon is visible, and leaves the student table's record count at 1.